A recurring event written in another time zone is imported at the local time of its next occurrence from today. For a series that has already ended by COUNT or UNTIL, that "next occurrence" lies past the end, so its wall-clock time can come from the wrong side of a clock change and every real occurrence ends up an hour off. An ended series should be read at its last real occurrence. Separately, a series whose occurrences run into another day is shown on its first day only, and the import report should say so.

Today FollowNearestOccurrence maps the rule, then asks the mapped days for the first one on or after the later of the start day and today_. Those days come from the rule's pattern alone and nothing checks COUNT or UNTIL. For a weekly series that ended in January, imported in April, the occurrence it picks is in April. That date never happens, and it may fall in summer time where the January occurrences were in winter time. The wall-clock time stored from it is then wrong for the whole real series, and the zone-change note is judged against the wrong date as well.

I want the nearest occurrence that is real. I first find the series' first day by searching from the start day. From that I work out the last occurrence. If the last one is before the start or before today, or nothing falls on or after that point, I read the series at its last occurrence. An open-ended series keeps its last day at LLONG_MAX. If such a series also has nothing from today on, the next day stays at LLONG_MAX and I bail out as before. I put the end calculation in its own member, LastOccurrence, which needs RecurrenceDays in the header. Re-mapping the rule with its end applied and searching again would also work, but the count and the UNTIL instant both need special handling that the plain day search does not give.

For COUNT, DTSTART counts as the first occurrence even when it is off the rule. So when the first rule day is not the start day and the count is above one, I take one off. I then ask for the Nth day, capped at kMaxCount. UNTIL is harder. A floating UNTIL takes the start's zone, and a timed UNTIL becomes local so it can be compared by wall clock. The zone's own date can be a day later than the UNTIL date, so I let the search run one day past it. Only days near that edge are checked against the end instant, to save work. A date-only UNTIL includes every day up to its date.

Walking every day from the first occurrence could be huge for a rule that starts in year 1. So I walk back from the end in windows that start at 64 days and grow fourfold, and stop after the first window in which a day qualifies. If the end cannot be read, or no occurrence survives, I return false and leave the series as it was. Doing nothing is better than guessing.

The second need is small. When a series' end day is after its first day, Map sets a firstDayOnly note. The report counts these notes and tells the user that each occurrence shows on its first day only. That needs a field on ImportNotes, a counter on ImportReport, and a line in Text.

Tests should cover series ended by COUNT and by UNTIL in UTC, one that ended in New York before the spring change, and one whose count runs across the change. Each should be stored at the last occurrence's time, and the series must have no occurrence after its end. The existing checks, that the zone-following note appears exactly when a later occurrence is missed, should still hold.